When a search runs into an archive that is costly to unpack (7z, RAR, xz, bzip2 and the like), the plug-in's thread that unpacks it ahead has to share the cores with every scanner thread. On a two-core machine that thread is what the whole search waits for, so sharing the cores evenly makes such archives slower. While such an archive is being unpacked, the scanners should hold back enough to leave that thread a core.

Today ScanAhead starts up to threadCount_ scanner threads. A thread takes a job whenever CanBegin() holds, and WakeIdle wakes or starts as many threads as there are jobs not yet begun. Nothing caps how many threads scan at the same moment, short of the thread count itself. The archive search can only know which archives are costly from the file name, so the cap has to be one it can raise and lower at run time. I am adding a limit on threads at work, mostAtWork_, and a count of those scanning, atWork_. ThreadMain waits until there is room under the limit, and WakeIdle wakes no more threads than that room allows. The caller lowers the limit by one around a costly archive and puts it back afterwards. Raising the limit must wake idle threads, or they would sleep with jobs pending. I am not killing threads or shrinking threadCount_, because the limit has to come back up later.

threadCount_ has been doing double duty as "no threads" (zero means each job is scanned as it is handed in). Once it can change, that meaning needs its own constant, singleWorker_. threadCount_ then stops being const. That also lets WakeIdle lower it when starting a thread throws std::system_error, instead of failing the search. A limit of zero has to work: the caller then lets only one member be extracted ahead at a time, mostAhead_ = 1. Tests should check that no more than the limit of threads scan at once, that raising the limit resumes the waiting jobs, and that a zero-thread ScanAhead still scans each job as it is added.